Every clock face on screen keeps its own one-second timer, and each tick copies the whole face and repaints all of it, even though only the second hand moved. With ten clocks the program wakes ten separate times a second and redraws ten whole faces. It keeps doing this while the window is hidden. Idle CPU use is therefore far higher than it needs to be, and it grows with the number of clocks. Wanted: all faces advance together on one wake-up per second. Only the pixels that changed reach the screen. Faces that are not visible cost nothing, and when they are shown again they display the correct time straight away.

Today each TFrameClock creates its own Timer1 as a precise QTimer. Timer1Timer redraws the face and then re-arms the timer for just after the next second turns: 1000 minus the current milliseconds, plus kTickLagMs of 3. Redraw does one of two things. If the minute is unchanged, it memcpy's the entire cached minute picture into the working picture. Otherwise it composes a new minute. In both cases it draws the second hand and calls PaintBox1->update() with no argument. The paint box's paintEvent then fills its whole rect and draws the whole image. So every face wakes on its own schedule, touches every pixel twice a second, and asks the windowing system to repaint everything. Nothing in this path checks whether the frame is visible.

I am fixing the wake-ups and the painting separately. For the wake-ups, each frame will register with a single shared tick, ClockTick::Shared(). Timer1 becomes that shared timer and not one the frame owns. StartClock marks the frame started_ and adds it to the tick. The destructor removes it, but only if QCoreApplication still exists, because the shared tick goes away with the application object. Staggering the private timers would not cut the number of wake-ups. Stopping them one by one on hide would still leave one timer per clock. A single timer gives one wake-up for any number of faces.

Hidden faces need care. showEvent and hideEvent call ClockTick::Shared().Update(), so the tick can re-evaluate which faces are on screen. That probably includes stopping when none are. A face that becomes visible again may have been passed over by the tick, so showEvent redraws at once instead of waiting up to a second. SetupClock now tests started_ rather than Timer1->isActive(), because the shared timer being active says nothing about this frame.

For the painting, Redraw remembers which second the working picture shows in shownSecond_. When the minute is unchanged and shownSecond_ is valid, it copies back only the old hand's rectangle from the cache. It then draws the new hand and updates the union of the old and new hand rectangles. A new helper, copyRect, copies scanline slices and clips to both images. It assumes the two images share size and format, which holds for cache_ and working_. SecondHandRect spans the tip and the base at kHandBase. It is widened by one pixel for the antialiasing blend and one more on the right for the hand's second line, then clipped to the face. paintEvent walks the event's region and fills and draws only those rects.

There are a few edge cases. On a minute change the whole face is still recomposed and updated. If the working image is null, shownSecond_ goes to -1 so the next tick paints the whole face. I still need to confirm that a face change in SetupClock forces a full recompose, for example by resetting cachedMinute_. If it does not, the partial path would leave the old face around the hand. StartClock already resets cachedMinute_.

The header needs the showEvent and hideEvent overrides, a Started() accessor, the new fields, and SecondHandRect public for tests. armTimer goes away. Tests should install an event filter on PaintBox1, like the region-collecting filter in the stopwatch test. They should check that an ordinary tick paints exactly the old and new SecondHandRect, and that a minute turn paints the full face. They should also check that the working picture still matches a full redraw, that Started() flips on StartClock, and that showing a hidden frame repaints immediately.